Shrinking big map data files is slow when the tile lines are written. Every tile line goes to the output stream on its own, and every line's index number is turned into decimal text from scratch, though the indexes almost always run one after another. Writing tile lines should cost less per line on big maps. The output must stay byte-for-byte the same for any index, in order or not, negative or at the extremes of the 64-bit range.

Today MapDataWriter::beginTileLine clears line_, appends the index through appendDecimal and hands the string back. writeBuffered then adds the end of line and writes line_ to the stream, so each tile line costs a full number conversion and a stream write. In DataConvertShrink the indexes are consecutive. So I keep the last index's text at the end of a fixed char array and, when the new index is one more than lastIndex_, I count the text on in place: trailing '9's become '0', the next digit is bumped, or a leading '1' is added when every digit was 9. Anything else, whether out of order, negative, zero or a jump, falls back to a conversion that writes backwards from the array's end. The array is sized 24, which holds the 20 characters of the minimum with its sign. lastIndex_ starts at -1, and the check requires index > 0, so a first 0 and int64 min are still handled. Incrementing from max cannot arise because no int64 index is one more than max.

For batching, callers get an overload that appends into their own block, plus endLine and writeBlock. The shrink loop flushes the block once it passes a size, before the tile-end line, and at the end. The old single-line path now goes through the same counter, so the two paths share its state. The test should therefore interleave both ways of writing lines. It should cover 0 through 1100 for every carry, repeats, steps back, negatives, the jump from 999999 to 1000000, int64 max, int64 min, and a return to small numbers.